The program forgets the user's choices every time it closes, so each run starts from the same defaults. It also accepts only one thing on the command line, and only when that is the first argument. I want choices in the main window to be kept between runs, a command-line way to start over with clean settings, and a way to have windows opened at startup. Options should work in any order.

Today main tests for "--at-once" by comparing only argv[1] with strcmp, so the flag is missed anywhere else and nothing else can be passed. It also calls SetExerciseSeed(std::nullopt), which is why TFormExercises.h is included, and nothing is saved at all. My plan is to copy argv into a QStringList before anything else, decoded with fromLocal8Bit. I remove every "--at-once" from that list wherever it sits and pass the rest to ReadCommandLine to get a TCommandLine. I read the list before PrepareStart and before QApplication is built, because either may probably take arguments out of argv. The seed call goes away here. Its job probably moves into the command-line or settings handling, and I still need to check that nothing loses the "no fixed seed" default.

Settings need an organization name before they start, so setOrganizationName comes first, then StartSettings with the reset option. KeepChoices needs FormMain, so it has to follow CreateForms. OpenStartWindows runs after FormMain->show(), so any windows it opens appear over a main window that is already visible. StopSettings goes after DestroyForms so the forms can still write their last state. Tests should cover "--at-once" in any position, unknown leftovers, a reset run that starts from defaults, and a choice that survives a restart.